Every time the desktop interface starts, it checks who handles magnet links by running xdg-mime. xdg-mime is a shell script, and the check costs about a second of processor time on every start. That cost is worth avoiding. The answer should still match what the desktop does. When no default is set but some installed application declares the magnet scheme, the desktop opens magnets with that application. We should then treat it as the handler and not register ourselves over it.

Today magnet_handler takes an optional path to xdg-mime. When the path is there, it runs "xdg-mime query default x-scheme-handler/magnet" and uses the output. When it is absent, it falls back to default_magnet_handler, which reads only the mimeapps.list defaults. The xdg-mime answer also counts a program that merely declares the scheme; the plain default read does not. So I want magnet_handler to take no argument and read the files itself. It first tries default_magnet_handler. If that gives nothing, it walks applications_folders() with the user's folder first and returns the first .desktop entry whose MimeType list contains the magnet type. Entries are sorted within each folder so the result is stable. The desktop file id is the path relative to the folder with '/' turned into '-'. The MimeType parse has to trim whitespace and carriage returns and split on ';', and it must tolerate a missing trailing semicolon. Unreadable folders are skipped without errors.

find_xdg_mime goes away as a public function. register_magnet_handler still needs xdg-mime to set the default, so the PATH lookup, still limited to absolute folders, moves inside it. Its "none" check now uses magnet_handler(). The header comment changes to match. In the tests, the calls become magnet_handler(). One test should pin the new case: other.desktop declares the scheme with no default set, so it is reported as the handler, and registering without overwrite returns false and writes no entry.